When a level's base picture is missing from the pack, or fails to decode, or decodes to a size other than the level record says, starting that level goes ahead anyway. The player gets empty or broken pictures and cannot play. Levels are checked without decoding their pictures, so such a level can be picked. Starting a level should instead pass over it to the next playable level, so that one bad picture does not leave the game stuck on an unusable screen.

Today composePictures returns nothing. It decodes the base picture once and gives the first side a duplicate of it. If the decode fails, `decoded` is null, `base` ends up null, and the function just returns with both pictures_ reset. startLevel then calls it and goes on to set the Playing phase regardless. Nothing checks that the decoded size matches sourceWidth_ and sourceHeight_, so a picture of the wrong size would be composed as though it fitted.

I want composePictures to report one specific failure: the base picture is absent or not the source size. That gets false, and every other early exit keeps returning true. Those other exits are a missing pack, no screen context, or failed device context or bitmap allocation. They are environment problems, not faults of the level, and dropping levels because of them would throw away good content. The check sits right after the decode, before any bitmaps are made, so a bad level costs only the decode.

startLevel needs reworking to match. It should loop: load the current level record, prepare differences, compose. On false it calls game_->dropCurrentLevel and tries the next level. The loop ends because each dropped level is gone for good. If nothing is left to drop, it breaks out. The header's declaration and comment change to the bool return.

Tests should cover these cases:
- A corrupt base picture is skipped in favour of the next level.
- A base picture decoded at the wrong dimensions is also skipped.
- A valid level composes both pictures.